Extraction from a network share is slow. Each open and read sits on a round trip, and today the number of files in progress at once is capped by the core count, between 2 and 8. Most of the time goes to waiting rather than working. Runs over a share should keep many requests outstanding so that latency is hidden. The CPU-bound extraction should still use only the cores the machine has.

Today main passes extraction_workers() to scan_directory. That is hardware_concurrency clamped to 2..8, and each of those threads both waits on storage and does the extraction. The comment on it assumes threads beyond the core count only wait on each other. That holds for a local disk. On a share each open and read costs a round trip, so eight blocked threads leave the link mostly idle. The real limit on a share is how many requests are in flight, not how many cores there are.

I will change the meaning of the argument. It becomes the number of opens and reads in flight, set to a fixed kInFlight of 32. The pool then splits its work: io threads wait on storage, and a separate set of extract threads is bounded by hardware_concurrency and never exceeds the io count. I considered simply raising the worker count, but that oversubscribes the cores during extraction. With the split, open_track_input and streams_from_disk drop out of the extractor's interface. The include lines also need updating: algorithm and thread are no longer used here.

A test should pin down three things. Console output stays in walk order. Messages for folders that cannot be listed still appear. A share with many small files finishes with every track written.